The server's main loop and the file updater each have their own way of letting tests replace the wall clock. Other components may have more. Tests have to override every one of them separately to move time, and the pieces can drift apart. Time should come from one program-wide clock that tests can steer in a single place.

Right now the main loop keeps a function pointer, clock_source, that defaults to vond_gettimeofday_useconds. refresh_time reads it to set vond_server_main_now_us and the whole-second vond_server_main_now, and vond_server_main_set_clock replaces it, with NULL restoring the default. The file updater separately calls its clock_seconds hook or falls back to vond_gettimeofday_seconds. Because each override is private to its component, a test that fakes time has to find and set every one of them. I want refresh_time and vond_file_updater::now to read vond_clock_wall_us from runtime/clock.h. The updater divides that by 1000000 so it stays in whole seconds.

I'm dropping vond_server_main_set_clock entirely rather than forwarding it, so there is only one override to maintain. Its callers, probably tests, need to move to the shared clock's override. So does whatever sets the updater's clock_seconds. I should probably remove that member too. The header comment should say that the seconds value follows the program clock. A test should set the shared clock, run a pass, and confirm that both values match it exactly, including truncation to whole seconds.